The presolve step that turns discrete-domain variables into linear form (the single-point, SOS-binary, two-point and many-piece cases of `linearise`) gives each new column its terms one call at a time, copying a small local array. The piecewise-term code next door already lays out its new columns' terms side by side from a count made up front. These cases should do the same. They must still check that the counted and made term counts match, that coefficients are finite, and that no column gets terms twice, so that wrong counts or bad values fail loudly.

Today every case in `linearise` builds a `lin_add::entry` array on the stack and hands it to `a.fresh` with a count. The single-point case gives column `z` one term in its definition row `r`. The SOS case gives each binary `b` two terms, in `def` and in the `sos` row. The two-point case gives `z` two terms, in `lb` and `ub`. The many-piece case gives each binary three terms, in `lb`, `ub` and `sos`. So the terms of one column go out in one call, and the columns of a loop go out in many separate calls.

The shared code now has a different model, and `term_lin` already uses it. The caller reserves a total up front, takes a run of k slots per column with `next`, fills it with `put`, and attaches it with `C.done`. The support code reports a count mismatch (`lin_count_bug`), a column that already has terms (`lin_col_bug`) and non-finite coefficients. The old row-order bug report is gone, so `linearise` has to move to the new calls. For the two lone columns I use `lin_add::terms(k)` directly. For the loops I reserve `2 * n` or `3 * n` in a `term_runs` before the loop and call `run.end()` after it. That way the count is checked once for the whole set, rather than each binary being treated as its own allocation.

I keep the put order the same as the old arrays: `def` then `sos`, and `lb`, `ub`, `sos`. The old order was presumably rising row order, since `a.fresh` reported terms out of row order. Whether the new runs still need that order needs a look. The `run.end()` call must stay after the loop and ahead of `make_free` or the return. Coefficients such as `-pt`, `lo0 - lo1` and `hi1 - hi0` now pass through the finite check. If a breakpoint or bound were infinite, that would now show up as a reported bug.

A test should linearise each of the four domain kinds. It should confirm that the new columns, their bounds and their coefficients come out as before, in the same rows and order. It should also confirm that no count-mismatch or column-has-terms report fires.